The settings window damages reflector segment lengths. The files store lengths with three decimals, but the window shows only two. Pressing OK reads the shown text back, so every stored length is rounded to two decimals even if the user never touched it. The window should show a length with as many of its three decimals as it uses, and never fewer than two. OK must leave unedited lengths exactly as stored, and an edit should affect only its own row. Separately, tapping the hidden pro-mode labels quickly does not count every press, so opening the pro fields by fast taps fails.

Today `FormatLength` formats with `'f', 2` in the current locale, without group separators. `ReadControls` walks the visible reflector rows, reads each cell's text with `TValueText::TryReadNumber` and writes the result back. A stored 5.125 is shown as "5,13" or "5.13", then returned as 5.13 on OK. The value changes simply because the dialog was opened and confirmed. Two separate fixes are needed: a display that loses less, and a read that does not write back what the user never changed.

For display, I format with three decimals and then drop at most one trailing zero digit, using `locale.zeroDigit()` so it works in locales whose zero is not '0'. That gives "5.125", "5.10" for 5.1 and "5.00" for 5.0. The two-decimal minimum stays, and any third decimal the file carries is shown. I chop only one zero rather than trimming all of them, because trimming all would turn 5.0 into "5." or "5".

Display alone is not enough. A value like 5.12345, or 0.0005 shown as "0.001", would still be rounded on OK. So in `ReadControls`, if a row's text still equals `FormatLength` of the stored `ReflectorDistances[r]`, I skip that row and the stored value stays. Comparing against the formatted stored value, rather than tracking an "edited" flag per cell, is enough for this purpose. It also fits `eReflectorCountChange`, which keeps typed text with its rows when the count shrinks and grows again. A row typed back to exactly the shown text counts as unedited, which is what the user would expect. Rows that differ are still parsed, and bad text still raises the `EConvertError`.

The pro-mode labels are watched in `eventFilter` for `MouseButtonPress` only. Qt reports the second press of a quick pair as `MouseButtonDblClick`, so that press never reaches `Label7MouseDown` and the counter falls behind. I treat the double-click event on Label6 and Label7 the same as a press.

While I am in the file, I replace the ad-hoc RAII structs in `Execute`, `FillControls` and `eReflectorCountChange` with the shared `TScopeExit`. I also take the file-local `Named` template from the shared header, and `AppError` now comes from the base directory along with them. Other files are moving to the same headers, and the include paths in the tests need the same update. In `FillControls` I set `FLock = true` before creating the guard. The guard still calls `ApplyProMode` and clears the lock on every exit path, including errors.

Tests should pin down several things. `FormatLength` should give 1234.567, 5.00, 5.125, 5.10, 5.123 for 5.12345 and 0.001 for 0.0005, in both ru_RU and en_US. The existing two-decimal expectations must change to match. OK without edits must keep every stored length exactly, in both locales and after a count change from 5 to 3 and back to 5. A single edit must change only its own row. For the quick taps, five rounds of click, double click and release across the two labels should give a counter of 10 and a visible `eMinFluxValue`.